The code that fills the shared UI texts loads every localized string by a bare number: 513 for the "updating" feed status, 523 for OK, 483 for the error caption, and so on. Nobody can tell which string a call fetches without opening the string table. The same numbers are also repeated in other places, such as the message box button labels, so they can drift apart silently. I want these lookups to name the string they load, with one shared definition of each ID that every caller uses. The strings shown to users must not change.

FillCommonTexts fills g_CommonTexts with about two dozen LoadUiString calls, each given a raw integer. Some numbers appear twice on purpose. ok and sheetOk both load 523, cancel and sheetCancel both load 524, and help and sheetHelp both load 533. A reader sees only that two fields share a number, not that they share a meaning. The message box code has the same problem in ButtonTextId, where IDOK maps to 523 and IDCANCEL to 524, and the fallback caption uses 483. So the same string IDs are written out by hand in several files with nothing tying them together.

I want one header, resources/StringIds.h, that defines a named constant for each string ID: IDS_FEED_UPDATING, IDS_BUTTON_OK, IDS_ERROR_CAPTION and so on. This file, the message box layout and the message box runner will all include it. I could have added a local enum or constants next to FillCommonTexts. That would fix readability in this file only and leave ButtonTextId and AppMessageBox with their own copies of 523 and 483. A shared header means the button labels in the dialog and the common texts cannot point at different strings. The main frame command IDs are getting the same treatment through resources/MainFrameIds.h, so this also matches how the rest of the code is moving.

The risk is a typo in a constant's value, which changes which text appears without any compile error. I will check every mapping against the old number. 513 is feed updating, 514 no new records, 515 feed changed, 516 feed not updated, and 517 read comments. 523 to 533 are the button labels from OK through Help, and 534 and 535 are the two "don't ask/tell again" check boxes. 548 is post reply and 483 is the error caption. The sheet fields must reuse the button constants rather than getting new ones, so they keep loading the same strings as before. The header's values must also match the IDs in the resource script. If the script already defines any of these names, I need to look at it for clashing definitions.

A test should call FillCommonTexts with a known language loaded and check that each field equals LoadUiString of the old raw number. It should also check that ButtonTextId returns the same IDs for every button as before. Together these pin down that the rename leaves every visible string unchanged.